Reading and parsing log lines should be able to run on a thread ahead of the counting. The record-cleaning code currently writes its debug messages straight to standard error. It also tags its length warnings with the global run total, which a read-ahead thread does not keep in step. Messages need to come out in line order, and each cut warning needs to name its own line.

Today normalise_url prints "Converted URL" and "Invalid URL" to stderr when g_settings.debug is set. limit_lengths warns about a cut referrer or request and tags the warning with g_run.total, the shared running count. Once a preparing thread parses records into its own thread_local g_record, both of these break. Output to stderr interleaves with the counting thread's output, and g_run.total reflects the counting, not the line being processed. I route the fprintf calls through diag_stream(), the same way warn() now does, so a preparing thread's text is kept and replayed in line order.

For the warning number, I pass the line number in explicitly rather than keeping a thread_local counter, because the caller already knows which line it has. That makes limit_lengths take a u64 line_number. Its declaration changes with it, and every caller, probably in the record loop or the pipeline, has to pass the line. A test should check that the cut warnings carry the right line number and still appear in order when records are prepared ahead.